The calculator's decimal reading and rounding do not build for the web page. The C++ library there, libc++ before version 20, has no std::from_chars for doubles, so reading typed numbers and rounding to a number of decimals fail to compile. I want the web build to compile and to behave like the desktop build. Any typed digits must give the same correctly rounded value. Text too large for a double must still be refused as too large, and a tiny value that would read as zero must still be refused as too small. The desktop build must not change.

Right now read() checks that the text is digits around at most one point. It then builds a plain string with a leading "0" when there is no whole part and hands it to std::from_chars in fixed format. A result_out_of_range error becomes TooLarge if the whole part has a nonzero digit, and TooSmall otherwise. roundDecimals prints x with std::to_chars to the requested decimals and parses that text back with from_chars. It seeds the result with x and ignores any error. Both parsing calls need the double overload of from_chars, which this libc++ lacks.

My plan is one helper in the anonymous namespace. It returns the value and an out-of-range flag, and both callers use it. Where __cpp_lib_to_chars is defined, it keeps from_chars, which is locale-free and correctly rounded. Elsewhere it uses strtod. I won't use strtod everywhere: on the desktop the process locale could change the decimal point, while the web page's C library has only the "C" locale, so there strtod reads the text the same way. Writing my own parser is out, because correct rounding for any number of digits is hard to get right. The helper takes a std::string so strtod gets a terminated buffer. The text is always fully consumed, so the end pointer isn't needed.

The delicate part is the range flag. I clear errno first. strtod may set ERANGE for a subnormal result that is still nonzero. To match the meaning "beyond a double, or reads as zero", I count ERANGE only when the value is zero or infinite. roundDecimals now takes the helper's value directly. Its input is text just printed from a finite double, so it should be in range. I should check that std::to_chars for doubles with a precision is available in that libc++, because roundDecimals still relies on it.

Tests should cover several cases: a very long digit string that needs correct rounding, text beyond the double range giving TooLarge, a tiny fraction giving TooSmall, and a subnormal-sized fraction reading as a nonzero number. They should also check that roundDecimals results are unchanged. Ideally the same tests run in both the desktop and the web build.